The combo box and the painted button each carry their own copy of the same hover and focus-ring tracking: four event overrides and two flags apiece. They should share one implementation, so that the theme's hover and keyboard-focus ring behave identically across painted widgets and there is one place to fix it.

Right now ComboBox overrides enterEvent, leaveEvent, focusInEvent and focusOutEvent and keeps hovered_ and focusRing_ privately. PaintedButton does the same for QAbstractButton. There, enter and leave set hovered_ and call update(). Focus-in sets focusRing_ from showsFocusRing(event->reason()), and focus-out clears it. The duplication is the problem: every new painted control would copy it again. A plain QWidget subclass will not work because the bases differ (QComboBox, QAbstractButton). So I'm adding a small template, HoverAndFocus<Base>, that derives from the Qt class it wraps. It owns the flags and the four overrides, and each widget derives from it.

The flags move into the template. ComboBox::paintEvent still reads them, so the template has to expose them to subclasses, probably through protected accessors or members. Both paint paths need updating to match. PaintedButton's constructor now initialises HoverAndFocus(parent). Its keyPressEvent still calls QAbstractButton::keyPressEvent directly, which is fine as long as the template stays a thin layer. A test should check three things: hover sets and clears the state on enter and leave, a keyboard focus reason turns the ring on while a mouse reason does not (per showsFocusRing), and focus-out always turns it off.